The settings header comments lean on words and references that no longer help a reader. They say "classic" number text and a "classic" 48-line file, cite "steps 3 to 7" of some loading procedure that nobody can look up, and point to number_text.h without its platform/ folder. The comments should describe the behaviour in their own terms, so they can be understood without any outside reference.

Two comments in this header are unclear. The layout comment says numbers are in "the classic number text" and cites number_text.h, but that header sits under platform/, so it should be cited as platform/number_text.h. It also calls a file with the default input and no correction "the classic 48-line file". The comment on ReadSettingsFile says it covers "steps 3 to 7 of loading", which only makes sense next to a step list that a reader of this header does not have. I will rewrite them in plain terms. Numbers are in the settings file's number text. The default file is the plain 48-line file. ReadSettingsFile does the part of loading that reads: the lines, the "[res" rule for alarm strings 2 and 3, and the saved DSP copies.

No behaviour changes. The line layout, the section rules and the rule for the correction range (-5000..+5000 ppm) stay as they are. The record header gets the same treatment: the step numbers in the DefaultSet and PrepareDSPForSave comments, and "classic 16-colour table" becoming the 16-colour EGA palette. The rename of isSet to IsSet is a code change, so every caller probably still needs a look. No test needs to change for the comment edits, since comments do not change behaviour. A build is enough to confirm that.